The argument parser's main function has grown into one long routine. It decides the command, works out which options each command accepts through a chain of flag-and-name tests, reads each option, and checks the options against each other. It is hard to see at a glance which command takes which option, and adding an option means editing several places. I want the parsing code reorganised so each concern is short and readable and command/option membership is visible in one spot. Every accepted command line, every rejected one, and every error message must stay exactly as today.

Today `ParseArguments` does everything in one body. It rejects an empty argument list and handles the help forms. It maps the command word through an if/else chain. Then it loops over the remaining arguments, recomputing four booleans (`build`, `gallery`, `replay`, `check`) on each pass, and runs one long condition chain that mixes option membership, value reading, `--frame` and `--ref` parsing, and positional arguments. After the loop it checks completeness, including a nested loop that compares replay's `--svg`, `--png` and `--trace` with each other and with the session file. Nothing is broken. The problem is that the membership rules are scattered across conditions such as `option == "--folder" && !check`, so the real question, "which commands take this option", is answered only implicitly.

Most of the branches are the same shape: a text option, allowed for some set of commands, stored once through `SetOnce` into a string field of `Options`. I'll describe these as data. Each table row gets a name, a bitmask of the commands that accept it, and a pointer-to-member for the `std::string` field. The loop then only has to find a matching row and assign. `--folder`'s "anything but check" becomes an explicit figures|build|gallery|replay mask. That is equivalent here, because help returns before the loop. The command word gets a small name-to-enum table as well. This matches how the session line parser and `RunBuild` are being broken up. `--frame` and `--ref` carry real parsing and limits, so they stay as their own functions and don't get squeezed into the table.

I also considered a map of option name to handler lambda. It would put the bespoke options and the text options in one structure. But it hides the command masks inside closures, and for six plain string fields it is more machinery than needed. A fixed array is simpler.

Some details must hold for behaviour to stay identical. The bit helper shifts by the `Command` enum's value. The enum needs a look to confirm its values are small and non-negative. The loop has to use the same `option` prefix before any `=`. A table entry must match only when the command's bit is set. If it doesn't match, the argument falls through to the existing unknown-option and positional logic. That keeps "unknown option '--folder' for check" as the message when `--folder` is given to check. Error text that named `command` will read `in.command` from the `Reader` instead. That should be the same string, since the reader is built with it. Completeness checks keep their order: the --file/--folder conflict first, and for replay the missing-session check before the file comparisons. Comparing an empty output against the session therefore can't match, just as today.

The per-argument step and the final checks move into the anonymous namespace alongside `SetOnce`. That way `ParseArguments` reads as: command, read each argument, check complete. The public signature doesn't change, so no callers need touching.

Tests should pin down the command/option matrix. Each command should accept exactly its options, and every other option should give "unknown option '…' for <command>". They should also cover `--folder` rejected for check, duplicate text options hitting the "given twice" path, `--frame` given twice, too many `--ref`, and the `--frame`/`--ref` format errors. For replay, they need the pairwise same-file and session-file messages. For positionals: the build name, the single replay session, check paths, and the unexpected-argument message. Finally, help followed by another argument, and an unknown command word.